The GUI test helper that launches the game can only run the executable without arguments, and the game's stderr is lost. Tests need to start the game with command-line options, such as online hosting or joining, and to read what it wrote to stderr. The game now reports failures there, and tests should check those messages.

Today `Game` forks, changes into the folder, sets the environment, sends stdout to /dev/null, and calls `execl` with only the program name. Arguments cannot be passed, and stderr is simply inherited. The game now prints failures such as "grappler: ..." on stderr before its error screen, so a test that drives a failing online launch needs both arguments and a captured stderr. I'll add two defaulted parameters: a vector of argument strings and a path for stderr. Existing callers keep working unchanged. Because the argument count varies, `execl` can't be used, so I'll build an argv vector for `execv`: the program name first, then each argument, then a terminating nullptr.

When the errors path is non-empty, the child opens it with create and truncate and dup2s it onto fd 2. Truncating matters so that a previous run's text isn't read as this run's. I leave the open result unchecked, as the existing /dev/null handling does. The `c_str` pointers stay valid because the child's copies of `args` live until `execv`. A test should launch with a bad join address and find the failure message in the file.